The registry writer makes a temporary file beside the registry file, gives it the current file's mode and owner, and later renames it into place. It does this the same way in two places: rewriting the registry file and replacing the journal. Resetting the in-memory journal state for a fresh salt is also written out twice. The copies can drift apart, and a fix to one can miss the other. The tests repeat small helpers in several files in the same way. I want each of these to exist once, with no change in behaviour.

Today `writeFile` and `replaceJournal` both build `s.target + ".tmp.XXXXXX"`, call `mkostemp` with `O_CLOEXEC`, and then call `takeOwnerOf` with the result of `stat` on the target. That result is null when the file does not exist yet, so a new file keeps the defaults. `startJournal` and `replaceJournal` both set `s.salt`, `s.chain` and `s.journalEnd = kJournalHeader` and then call `startHistory(s, salt)`. These steps are identical in each place. The temporary file is the one that matters most. It decides the mode and owner a neighbour sees on the renamed file, so two copies of it are a real risk.

I'll move the temporary-file step into one helper. It fills in the name through an out-parameter and returns the descriptor, or -1 on failure. It only calls `stat` and `takeOwnerOf` when `mkostemp` succeeds. That keeps `errno` from `mkostemp` intact for the `failedWrite(s, errno)` both callers make on failure. This is the one ordering detail I must not break. A `stat` before the check could overwrite `errno`. I'll keep the mode-and-owner step inside the helper rather than leave it to callers. Both callers need it, and forgetting it is exactly the drift I want to prevent. The second helper takes the salt, records it as the salt and the start of the chain, sets the journal end to the header size, and starts the history.

In `startJournal` the order stays the same: write the header, set the state, then truncate. In `replaceJournal` the salt, chain and end assignments now happen after `journalTail` and `journalExposed` are cleared rather than before. `startHistory` already ran after those two fields were cleared. None of those assignments read the flags, so the resulting state is the same. I'll still check that `startHistory` does not depend on the order of those fields. The cleanup path in `replaceJournal`, which closes and unlinks the temporary file on a failed write, only needs the name the helper fills in, so it stays as it is.

The tests carry the same kind of duplication. Several test files define their own `setDword` that creates `HKCU\Software\Journal` and sets a dword, their own `run` that waits up to 60 seconds on `spawnWriter`, and their own `folderFiles` listing the test folder. I'll put one `setDword` taking a wide name into the shared test header. Files that pass narrow names will convert and forward to it. `run` moves next to `waitBounded`, and `folderFiles` moves onto the `RegistryTest` fixture with `<set>` included there. The local copies in each file then go.

No new test is strictly needed, because behaviour should not change. The existing ones must keep passing, especially these:
- the tests run as root that check the rewritten registry file and a replaced journal keep the old file's mode and owner;
- those that check no `.tmp.` files remain in the folder afterwards;
- the ones that inject a failure into the file write.

If a gap shows, a test worth adding would replace the journal while another user owns the file, and then check the new journal's owner and mode alongside those of the rewritten file.